When several devices share one serial port, the wait the program allows for a connection to stop is computed as if the device were alone on the line. A stop then queues behind the other devices that are stopping too, overruns that wait, and looks hung. The allowance should grow with the number of devices on the line.

Today stopBound counts one attempt in flight, then Link::repeatBudget for the stop packet's repetitions, then one more attempt and stopMargin. An attempt is attemptBound plus the rounded-up turnaroundGap. That holds for a port with a single device. Now connections join a shared line, so a stop waits its turn with everyone else on the port. It goes ahead of polls and keys, but each of its attempts may still wait for one attempt from every other device that is stopping at the same moment. I add an int devicesOnLine parameter that defaults to 1, so existing callers keep the old result. The bound gains one attempt for each other device, and max(devicesOnLine - 1, 0) keeps zero or negative counts from shrinking it.

DeviceLink::stopWaitBound passes SharedLine::holders for its port, clamped to at least 1, because the count can be zero before the device joins the line. I also update the header comment to describe the shared-line case. Tests should check that a count of 1 gives the old value, that each extra device adds exactly one attempt, and that zero or negative counts behave like one.